The yes/no and yes/no/cancel prompts show the title "確認" ("confirmation"). Other information dialogs appear to use "情報" ("information"), so these titles look inconsistent. Both question prompts should show "情報" so that every information-style dialog carries the same window title.

AskYesNo and AskYesNoCancel both build their box through MakeBox with QMessageBox::Information as the icon and the literal title "確認". The icon already says "information", but the title says "confirmation". That sets these two prompts apart from the other information dialogs, which probably pass "情報". The fix is to change the title argument to "情報" in both functions. I keep the icon, the button captions (kYesCaption, kNoCaption, kCancelCaption), the button roles and the default button as they are.

Another option is to pull the title into a named constant shared by every caller. That would be a broader refactor, though, and the request is only about the text. Still, I should look at ShowOkInformation and any other MakeBox callers to confirm they really use "情報". I should also grep for other "確認" titles that need the same treatment. A test, if dialogs are testable here, should assert that windowTitle() on the box created by each function equals "情報".